The resource-ID header declares a set of names that the code never uses. The lens-picture names are narrow strings, while the loader calls the wide-character API with its own literals. The sound and icon constants sit unused beside literals written elsewhere. Because the header is not the source the code reads from, it can drift from the resource script unnoticed. The header should hold only what the shell code actually uses, in the form that code needs, so that one place owns each name.

Today the header holds kAppIconId, five lens-picture names as const char*, and three sound constants: kWavResourceType, kSelectClickSound and kShutterSound. The lens loader passes its own wide literals such as L"IMAGEBACK" to LoadImageW, so the narrow constants cannot be used there. The window class loads its icon with MAKEINTRESOURCEW(1) rather than naming the id. As a result the header states the names but nothing reads them.

I'll make the five picture names const wchar_t* with L"" literals, so LoadLensPictures can pass them straight to LoadPicture. I'll use IDI_PIXOSCOPE directly where the icon is loaded and drop kAppIconId, since the macro already serves both the resource compiler and C++. The sound constants go away. The sound interface takes the name as std::string, and the lens asks for "SelectClickSound" and "ShutterSound" of type "WAV" itself. Rather than keep unused copies that could drift, I'll record those names in the header comment. I'll also note that only the shell code loads these resources.

The lens_pictures and lens-window sources need to include resources/resource_ids.h. Since lookup ignores case and the compiler stores names in upper case, the mixed-case sound names still resolve. A check worth having is that each picture constant loads a non-empty 200 x 200 bitmap from the built module, and that the icon loads under IDI_PIXOSCOPE. The .rc file probably needs a look to confirm that its names still match.